Two depth-buffer code paths each keep their own cache of the farthest depth in every 8 x 8 tile. These are the raster band's tile bookkeeping and the high-quality renderer's band. Each has its own shift constant, its own per-tile far values and its own "written since measured" marks. The logic is the same in both, but it is written twice, with different row indexing and separate refresh code, so a fix in one can easily miss the other. I want one shared tile cache that both renderers use, with no change to which regions count as hidden.

Today `QzRasterBand` holds `kTileShift`, `kTile`, `tileColumns_`, `tileFar_` and `tileDirty_`. `KeepTiles` sizes them, sets every far value to `QZ_FAR_DEPTH` and marks every tile dirty, so each tile is measured the first time it is asked about. `TouchTiles` does nothing when the dirty vector is empty; otherwise it marks the tiles spanned by columns c0 to c1 of a row. The renderer's band has its own copy of the same idea: a `kTileShift` of 3, `tileTop_` and `tilesWide_`, its own `tileFar_` and `dirty_`, `DirtyRow`, `Refresh`, and a `Behind` that walks tiles. The two are indexed differently. The raster band counts tile rows from the band's first row, while the renderer uses `y >> kTileShift` minus a tile-row offset.

I will move this into one class that owns the width, the band's rows, the column count, the far values and the dirty marks. It needs six pieces, one of them an `Empty` test that tells whether any tiles are kept. `Reset` sizes the tiles for a width and a band. `Touch` marks the tiles covered by a run of columns in a row. `Marks` returns the marks for one row of tiles. `Behind` answers whether a region lies behind a given depth. A private `Measure` recomputes one tile's farthest depth and clears its mark. Tiles start at the band's first row, matching the raster band. The renderer therefore has to reset its tiles with its own top row, and its `Behind` becomes a one-line forward. `Reset` takes a `cleared` flag. When the buffer was just cleared to `QZ_FAR_DEPTH`, every far value is already correct, so no tile needs measuring and all marks can start clear. The raster band's `KeepTiles` keeps today's behaviour by passing nothing and leaving every tile dirty.

The obvious alternative is to keep the raster band's members and have the renderer reach into them. That would tie the renderer to the raster band's internals. A separate class is small and has no dependency on either renderer.

`Behind` has to stay conservative. A stored far value only moves nearer as pixels are written, so a stale value may be too far but never too near. A tile whose stored far value is already nearer than `nearest` can be skipped without measuring. Otherwise a dirty tile is measured again and skipped if it now passes. After that, the caller chooses. Without `exact`, the answer is false, as the tile-only test gives today. With `exact`, which the renderer uses, the depths inside the region and that tile decide. That depth loop must clamp to the region, the tile, and the band's last row. `Measure` clamps to the last column and the last row, so partial tiles at the right edge and at the bottom of the band work. The comparison stays strict, and I write it as `!(d < nearest)` so that a NaN counts as not behind.

Other code changes with it. `TileFars` and `RegionHiddenBy` still build and read their own snapshot vectors, so they need to use the shared class's `kShift` and `kTile`. The renderer drops its `Refresh` and `DirtyRow`. Any of its writers that mark tiles dirty need a look so they go through the shared marks. Its box test is a good place to pull out a helper that takes the screen box, a margin and the near depth, and then calls `Behind`.

Tests should cover the following:
- A region whose tiles were measured, then written nearer: it is reported behind only after the dirty tile is measured again.
- A partial tile at the image's right edge and one at the band's bottom row.
- A band whose first row is not a multiple of 8.
- A depth exactly equal to `nearest`, which does not count as behind.
- The exact and tile-only answers differing on a tile that is only partly nearer.
- A cleared reset that answers correctly without measuring any tile.